Right-to-left users cannot save a preset or store a profile entry when the text contains a direction mark (LRM, RLM or ALM). These marks are typed between words by right-to-left writers, and the program rejects them as control characters. Names and entries with them should be accepted. Overrides, embeddings and isolates, which reorder text, must still be refused, and addresses must still refuse every direction control.

Today isDirectionControl lumps 0x061c, 0x200e and 0x200f together with the embedding and override range 0x202a–0x202e and the isolate range 0x2066–0x2069. Through isControlCharacter, hasControlCharacter reports any of them, so ProfileText::entryProblem and SafeFileName::legalComponent turn away a Hebrew or Arabic name that carries a plain mark. The marks do not reverse any run of text, so refusing them is too strict. The other controls really do make a name read differently than it is, and they should still be refused.

I don't want isControlCharacter itself to stop counting the marks, because an address must never take them, and other callers probably depend on that. So I split the three marks into their own predicate. I give hasControlCharacter a parameter that says whether marks are allowed, and it defaults to refusing them so that existing callers keep their behaviour. Only entries and file names opt in. Tests should pin down all of this: each of the three marks is saved, listed and uploaded under the exact name or entry as typed, and an override, an embedding, a pop directional formatting and the isolates still come back with the existing notices.